After an undo, a redo, or an edit of the tables (the grid, an import, a patch), the lists the pages build from the tables can be stale. Examples are a team page's stadium list and a team's players. The lists should follow the rows that changed, so a page shown again is correct.

Today the document emits rows_changed after an undo, a redo or an edit of the tables, and only after the trees are rebuilt and the labels put back. When push_table_edit runs for an edit made in the grid, an import or a patch, there is no signal before the tree rebuild that says which rows changed. The team page listens to rows_changed alone. Its stadium list and roster lists are built from the tables, so they can lag behind the data. The window may also show the selected node's page again right after the trees are rebuilt, and that page can then read old lists.

I want an earlier signal, tables_changed, that fires for every table edit, undo and redo. It has to come before the tree rebuild and before rows_changed, so that any page shown during the rebuild reads current lists. The undo command could emit the document's signal itself, since Qt signals are public, but I'm adding rows_put_back as a thin public forwarder. The command calls it after qira::undo or qira::redo and before put_labels and announce. push_table_edit emits the signal directly before it decides whether to rebuild. A test should check two things: that tables_changed arrives before rows_changed on an undo, and that a stadium row removed by a grid edit disappears from the team page's list.